The tree that checks a parse run with a placer is trusted but never tested. No case proves that it flags a parse that does wrong: a node placed into an element that takes no children, a leaf the parse kept, an element kept somewhere other than where it was placed, or a kept element that is missing or swapped. Nothing bounds its cost either, so a large misnested input could make the check slower than the parse it checks. I want each such fault reported with a clear message, and the check's work bounded by the size of the parsed tree.

Today placerMeetsEveryNodeOfTheTree parses each input into a PlacedTree. It compares the PlacedTree's faults member to an empty list, compares the rebuilt dump with the plain parse's dump, and then parses again without a placer. That tells me that good parses pass. It tells me nothing about whether PlacedTree would catch a bad one. A checker that accepts everything would pass every row just the same. The rows are also small, so a checker that rescans a parent's items on every placement would go unnoticed.

I want a direct test of the checker, built without the parser. I play the parse of <b>x<br><i>y</i></b>z by hand. For each node I call Placed(node, parent, takesChildren) and then mutate the DOM the way a parse would. b and i are placed as taking children and are appended to their parent's items. x, br, y and z are placed as not taking children and are not kept. A fault column picks one step to do wrong. y is placed into br. x or z is appended anyway. i goes into the root instead of b. b is never appended. The root's first item is replaced by z. A noted column gives the message that must appear among the checker's faults. The messages are "placed into br, which takes no children", "a leaf kept in b", "a leaf kept in the root", "an element kept in the root that was not placed there taking children", and "the root keeps 0 items, not the 1 elements that take children placed into it". The swap of b for z counts as a leaf kept in the root. The "none" row must give no faults and must rebuild b("x" br() i("y")) "z". That row ties the self-test to the same dump format the parser test uses.

These expectations read the parent's items after the fact. Some faults, such as z appended after its placement or b swapped out after being looked at, only show once everything is placed. So the faults are probably best gathered when they are asked for, not as a plain list filled during placement. That is why I read them through a Faults() accessor. It can check what was placed against what each parent finally keeps. Every existing use of the member has to switch to the accessor, here and probably wherever else PlacedTree is used.

For cost, I want the checker to report how many times it looked at a kept item, through ItemLooks(). In the parser test I bound that count by twice the number of nodes in the plain parse, using TreeDump::walkOrder for the count. Twice leaves room for one look when an item is kept and one when the faults are gathered. A rescan of all siblings on each placement would break the bound on an element with many children. I add a row of "<a><b></a></b>" repeated 1000 times. The row name calls it 2,000 misnested elements. It gives the root many children and forces repeated misnesting recovery, so a quadratic checker fails there and not silently.

The edge cases follow from the fixed script. The swap row checks that a kept element is identified by the object itself, not by its position or its count alone. The count row checks that a parent missing a child it should keep is noticed even when nothing wrong was appended. The br row checks placement into a parent that takes no children, separate from any keeping.

The test should pin down three things. Each listed fault produces its message among the faults. A correct play produces none and the expected rebuild. The look count stays within twice the node count on every row of the placer data, including the new large row and the existing row that goes past the deepest level.